Two look-ups on a contract's instalments put the contract number straight into the SQL text: the instalment count and the latest due date, both read from ACRC5001. Each contract therefore produces a different statement, and nothing can be prepared once and reused. These look-ups run per contract, and a batch can cover many contracts, so each call pays for building a fresh query. The results must stay exactly the same; only how the queries are issued should change.

Today parcelasDoContrato goes through CarregaNumero("count(*)", "ACRC5001", " where AOCODIGO = " + number), and ultimoVencimento goes through CarregaData on max(DATA_VENCIMENTO). Both build their where clause by concatenating the contract number. I want fixed statement text with the contract passed as a parameter, so the prepared statement stays cached no matter which contract is asked for. The global module now offers ComandoPreparado, which hands back a host::db::Statement kept per text. Other places that build contract and contractor lists are moving to it too. I add one small helper that takes the SQL, sets :CONTRATO, executes, fetches and returns the first column as a QVariant. It closes the cursor after a successful fetch, so the cached statement can be executed again cleanly. The two callers pass complete select statements and convert the result with toInt and toDateTime.

Edge cases. count(*) always returns a row, so the count is unaffected. With no instalments, max returns null, and toDateTime on that gives an invalid QDateTime. I expect dataPrevisaoVazia to report it as empty, so ultimoVencimento still returns an invalid QDate, but that needs a look in uDataTecContLocacao::dataVazia. This file needs the host/db/Database.h include. Tests should pin down three things: the count, the latest due date for a contract with instalments, and the invalid date for a contract without any, run back to back across several contracts so the reused statement is exercised.